The lookup that loads the system time-zone link table checks that the file is a regular file and then opens it by name as a separate step. Because the check and the open are apart, a FIFO could still end up being opened and block the first lookup for good. The check should hold for the very file that gets opened.

Right now the links table in canonicalZoneID asks QFileInfo whether the tzdata.zi path is a regular file, and then a QFile opens that path afresh. The comment says why: a FIFO in that folder would hang the first lookup. But nothing ties the checked path to the opened one, so whatever sits there at open time is what gets read. I'd rather not write another local check-then-open here. The project probably already has a shared helper for this, openRegularFile in platform/AtomicFile.h, which takes the path and a QFile and, as I read it, returns zero once it has opened a regular file. I still need to look at how it refuses a FIFO without blocking. Any other result means an empty hash, which is what a missing or odd file gives today.

The 8 MiB read cap and zoneLinksFromZi stay as they are. The QFileInfo include is no longer needed here, and other files can shed includes they no longer use. Since the path is fixed, a test fits the helper better: it should fail without hanging on a FIFO and on a directory, and it should open an ordinary file that can then be read.